When a number in a DBF file has more decimals than its target DECIMAL column holds, the whole value is read as NULL and counted as lost. The server would simply round such a value, so data is dropped needlessly. Such numbers should instead be rounded to the column's decimals, the way the server rounds them, and the user should still be told that they were changed.

Today, when a decimal field has more fraction digits than its column holds, decode sets `loss` to `too_precise` and the value becomes NULL, as if it could not be read at all. A value the server would accept after rounding is thrown away. I am replacing `too_precise` with `rounded`. The number is rounded half away from zero to the column's scale, which is how the server rounds a decimal text, and `loss` is still set so the table can count and report it. I round the checked text digit by digit rather than going through a double, which would lose precision. `set_decimal_bounds` should always set `fraction_digits` to `decimal_scale(fd)`. Today it stays 0 unless `fd.decimals` exceeds the scale. The header comments and the enum comment need rewording, because `loss` now also marks a changed value, not only a NULL one.

There are several edge cases. A carry can add a digit before the point (9.96 to one place gives 10), so the width check probably has to run on the rounded text. A small negative value such as -0.04 rounds to 0 and must not keep its sign. Exponent forms must shift the point correctly. Every use of `too_precise` elsewhere, such as counts and messages, still needs a look. Tests should cover 1.25 and -1.25 rounded to one place, the carry case, a carry that makes the value too wide, the negative zero case, and exponent input.